The agent's credentials (the IoT token, the command signing key and the uninstall token) are ordinary strings today. They get copied freely, and nothing clears their memory when a copy goes away. They should be held as secret values instead, with every caller updated to match. That includes this fuzz harness, which no longer compiles against the new config fields and setRuntimeBinding signature.

This fuzz harness fills a config::Config with plain string literals for IotToken and UninstallToken and with std::string(kKey) for CommandSigningKey. It passes std::string(kKey) to setRuntimeBinding. Those fields and that parameter are becoming base::Secret. In the refresh code, copies are already explicit through Clone(), and raw text is reached only through view(). So implicit conversion from a literal probably won't compile here. I need to wrap each value in base::Secret(...) the same way the tests and benchmarks do.

I'm not changing what the fuzzer does: the same endpoint, thing name and key value go in, and kKey still feeds both the config and the binding. I'll construct two separate Secrets from kKey rather than cloning one, which keeps the code simple and matches the other callers. The harness mainly has to keep building and keep exercising the signed-command path with the same key. An existing corpus run should behave just as it did before.